The card compiler patches the binary section by hand in three places. It writes a placeholder description count and later overwrites the first four bytes. It replaces the last byte of the section to close a description. It records byte offsets of links that name a headword and later stamps little-endian word ids into those offsets. All of this depends on the exact byte layout that the section writer produces, so any change to that layout silently corrupts output. The compiler should leave every byte-level detail of the section to the writer.

Right now `CardCompiler` makes three assumptions about how the writer lays out bytes. In the constructor it calls `m_writer.descriptionCount(0)` and, once all files are parsed, writes `m_descriptions` with `qToLittleEndian` into `m_section.data()`. That assumes the count is a 32-bit little-endian value at offset 0. When a card closes, `m_section.back()` is overwritten with `sectionformat::EndOfDescription`, which assumes the last byte the writer emitted is the one to swap for the terminator. In `linkByName` it pushes `m_section.size() + 1` into `PendingLinks::idAt` before calling `m_writer.link(0, text)`. Then `resolveLinks` writes each found id at that offset. That assumes a one-byte tag followed by a four-byte id. These layout facts belong to the writer, and keeping them here means the two must change together.

My plan is to give the writer the operations the compiler actually needs. `reserveDescriptionCount` and `fillDescriptionCount` replace the placeholder write and the patch. `endDescription` closes a description. `unresolvedLink` emits a link whose id is not yet known and remembers where its id goes. `resolveLinks` takes a callback from link index to word id and patches each one. Another option was to keep the offsets in the compiler and have the writer return them. That still leaks the layout, so I'd rather have the writer own both the offsets and the patching. Once that is done, `PendingLinks` no longer needs `idAt`, and `<QtEndian>` can be dropped here. The callback's index has to match the order of `m_links`. That holds because `unresolvedLink` and the push into `m_links` happen together in `linkByName`, but the writer must call the callback in the order the links were registered.

There are edge cases. The error paths inside the link lambda call `fail`, which probably throws or aborts, so the writer has to tolerate being left with unpatched links. `endDescription` must keep the old behaviour of rewriting the final byte rather than appending one, unless the writer's format changes along with it. The writer's side needs a look to confirm it adds these methods with matching semantics, including clearing its pending list after resolving.

A test should compile a small card set that has several cards and several name links, including links that point forward and backward. It should check that the output is byte-identical to what was produced before. It should also check that the description count and every resolved word id decode correctly, and that the ambiguity and missing-target errors still fire.